This benchmark keeps its own private struct and function for summarising timed steps into mean, median, 95th percentile, worst and count. Other benchmarks need the same figures, so the logic would be copied or drift apart. The summary should live once in the shared benchmark support code, and this file should use that shared version. Its results must stay the same.

Right now this file defines Figures and summarise locally in its helpers section. summarise takes the times vector by value and adds them up for the mean. It then sorts and takes the median at index size/2 and p95 at index (size*95+99)/100 − 1, the worst being the last element. measure calls it three times, for key times, slice times and wait times. The shared bench header now declares an identical Figures struct and a Summarise function in the Bench namespace, so the local copy is redundant. Keeping both invites the two to diverge, for instance in how p95 is rounded.

I'll delete the local struct and function and switch the three call sites to Bench::Figures and Bench::Summarise. The field names are the same, so the later code that reads mean, median, p95, worst and count keeps working unchanged. An empty input must still give a zeroed Figures with count 0 and no indexing. I still need to check that the shared definition in the bench source keeps that early return and the same index formulas. Probably the local copy was its origin. I should also check whether any other benchmark still keeps its own copy. A test worth pinning down covers Summarise on empty, single-element and twenty-element inputs, checking the median and p95 indices.